The lossless JPEG decoder used for DNG raw tiles has its own buffered byte-range reader. It does the same job as the small reader the other decoders already use: buffered reads over part of a file, with several readers sharing one source side by side. Two readers mean two sets of refill and error logic to keep right. I want the JPEG decoder and the DNG tile reading to use the common reader. Several tiles must still be readable at once with a small buffer each, and a tile that is cut short must still report "data ends early", not "cannot read".

Today `RangeReader` holds a pointer to the `ByteSource`, the next file position and the bytes of the range not yet fetched. It keeps a private buffer of at least 16 bytes. `Refill` seeks and reads a chunk, and sets `failed_` when the source gives less than asked. `Get` returns a byte or -1, and `Read` returns how many bytes it copied. `LosslessJpeg` calls `in_.Get()` and `in_.Read()` throughout marker parsing, bit filling and restart handling. It checks `in_.Failed()` after each row to tell a read error apart from a stream that simply ended. `DngRaw::Tile` builds one per strip or tile, and uncompressed tiles use it directly.

`small::Reader` already re-seeks before each refill so two readers can share a source. Its position starts at zero and it reads the whole source. So if I give each tile a `small::SubSource` window over its offset and length, and a `small::Reader` on that window, the range arithmetic is gone. What it lacks is a per-reader buffer size. Many tiles are open at once, and the DNG code passes its own size, so I give the `Reader` constructor an optional buffer size that defaults to `kBufferSize`. `Fill` then uses that instead of the constant. If the source exposes its bytes in memory, the reader probably skips buffering altogether, which costs nothing here.

The hard part is keeping the error distinction. `small::Reader` answers with booleans and does not say why a read failed. So inside `LosslessJpeg` I add a private `Get` and `Read` and a `failed_` flag. `Get` returns -1 when `U8` fails, and marks a failure only if `Remaining()` is still above zero, because an empty stream is an ordinary end. `Read` checks whether `count` fits in `Remaining()` before calling `Bytes`. If it fitted and `Bytes` still failed, the file could not be read. I could have kept `Failed()` on the reader itself, but that would mean adding state to a shared class for one caller. Deriving it from `Remaining()` keeps the reader unchanged apart from the buffer size.

`Read` now returns all bytes or false instead of a count. Every caller compared the count with the full length anyway, so the checks simply become negations. I still need to look at whether `Bytes` moves the position on a short read. No caller continues after a failed `Read`, so it probably doesn't matter, but a later `Get` could otherwise see a different `Remaining()`. The uncompressed path in `DngRaw::Next` gets the same treatment: it notes whether the tile's bytes fit in what remains, then chooses "raw: cannot read" or "raw: tile data ends early". The forward declaration of `RangeReader` in the DNG header goes, and so does the include of `byte_source.h` and the `<algorithm>` and `<cstring>` includes in the JPEG source.

Edge cases: a stream whose last byte is 0xFF followed by nothing should set `marker_` to -1 without `failed_`. The scan that skips bytes inside restart intervals reads until a marker or -1, and at the true end that must not count as a failure. `Start` reads until a scan marker, and when that runs out it should still give "data ends before the scan". Stuffed fill bytes still loop on `Get` until a non-0xFF byte.

Tests should cover four things. First, a DNG tile truncated inside the entropy data yields "data ends early". Second, a source that fails on a seek or read partway yields "cannot read". Third, two or more tiles decoded in step from one source give the same samples as before. Fourth, a short uncompressed tile reports "tile data ends early". A reader built with a tiny buffer size should also be exercised, so that refills across marker boundaries are covered.